The UI layer has no single list of the view and controller class names the program uses. Tools such as a class-name lookup, a picker or diagnostics need one. It should start with the built-in UI classes, let other code such as screens add their own names, keep first-seen order and contain no duplicates.

Right now `demangledClassName` turns a `type_info` into a name, but nothing remembers which classes exist. Any code that wants every known class name would have to hard-code it. I want a function-local static vector in an anonymous namespace, seeded with the built-in classes: View, Label, Button, ImageView, Window, ViewController, the navigation, tab bar and split view controllers, and AlertController. Using a function-local static rather than a namespace-scope global means it is built on first use. Screens that register during their own static setup then do not depend on initialization order across files. A vector keeps insertion order, which a set would lose, so I check for an existing entry with `std::find` before pushing. The lists stay short, so the linear scan is fine.

`registeredClassNames` returns a copy, so callers cannot change the list. The header declares both functions next to `demangledClassName` and a `classNameOf<T>` helper. The header also needs `<typeinfo>`. I should check that this file includes `<algorithm>` for `std::find`. There is no locking, so registration is probably only safe from one thread. A test should check that the built-ins come first and in order, that a new name is appended, and that registering a name twice does not duplicate it.